The registry layer can only read: it opens a key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, reads one value as bytes, and closes the key. Setup now also has to write entries, such as the ones the system's list of installed programs reads. That means making a key, including any parents that are missing, and storing text as strings and sizes as numbers. Failures must carry the platform's error code, as reads already do, so the user sees the system's own message.

Today the abstract Registry interface has OpenKey, QueryValue, CloseKey and ErrorText, and the small key wrapper only offers Open and Query. Nothing can create a key or store a value. I am adding three pure virtuals. The first opens root\subKey for setting values, creating it and any missing parents, and hands back a key that is closed with the existing CloseKey. The second sets a string as REG_SZ and the third sets a number as REG_DWORD. They follow the read side's convention of returning 1, or 0 with the platform code in *error. Keeping that convention lets callers reuse ErrorText for the user's message.

On Win32, RegCreateKeyExA already creates the missing parents, so a single call is enough. The string bytes must include the terminator, because that is how the system's program list reads them. I pass no view flag, so a 32-bit setup writes to the 32-bit view, which is where the entries of 32-bit programs belong. On failure the key pointer is set to null.

The wrapper gains Create, and a key() accessor so the new setters can reach the handle. The in-memory test double has to implement all three methods. It should be able to fail a create with a chosen code and fail setting one named value. It should also log each value it sets, so that setup tests can assert on what was written. Against the real registry, a test should create a nested key under the test key, then read the values back and check the REG_SZ type and the size including the terminator, and the REG_DWORD value. It should then delete both levels it made.